Kept connections are only checked for staleness when someone asks for one with the same host key. A connection to a host that is never asked for again stays open until the program ends. Any stale kept connection should be closed when another connection is kept, whatever its host. This avoids holding dead sockets indefinitely.

Right now TakeKeptConnection drops an entry once it is older than kIdleLimit (2 seconds) or no longer quiet, but it only looks at entries whose key matches. KeepConnection closes a connection with bytes waiting to be read and enforces the per-key and total limits, and nothing else. So an idle connection for a host nobody asks for again stays open until the total limit pushes it out, or until the program ends. Sweeping in KeepConnection is the natural fix, since it already takes the lock and already gathers a dropped list to close after unlocking. I'll compare each entry's since against the new entry's since, so that "too old" means at least the idle limit. That matches the strict less-than that TakeKeptConnection uses for usable.

To test this without sleeping, I'll move the limit into Store as a settable value with a testing setter. ForgetKeptConnectionsForTesting has to reset the limit so one test can't leak it into the next. kIdleLimit becomes milliseconds so it can be stored directly. The test sets the limit to zero. It then checks three things: a take fails and closes the socket, so the far end reads EOF. Keeping a connection for another host evicts the stale one. Afterwards exactly one connection is kept. With a zero limit the new entry's own since difference is never less than zero, but it is only appended after the sweep, so it survives.